The transport clients expose only a small part of the TLS engine's certificate handling: one extra trusted-certificate storage that has to outlive every connection, and nothing else. A server that asks for a client certificate cannot be given one. The owner cannot look at or refuse each server certificate, take a stapled OCSP response, supply a pre-shared key, choose cipher suites, or set and read hello extensions. These should be reachable through the clients, with the engine's own events and storages passed through. A storage that is destroyed while set should simply be dropped. A failing certificate handler must never let a certificate through.

Today SecureClientEngine wraps TElSecureClient and forwards only the connection events, OnOpenConnection, OnCloseConnection and OnError. Its settings are pushed into the client when a session opens: versions, PeerHostName, VerifyPeerDisabled, and SetCertStorage(TrustedCertificates) from a plain pointer on the seam. CopySettingsFrom copies the versions. The suite flags and priorities are copied only when the other engine is also a SecureClientEngine, read straight from its private client_. It does not copy VerifyPeerDisabled or any storage. So the clients can offer a trusted storage and nothing more, and the header has to warn that the storage must outlive the sessions.

I will make the storages and extensions the engine's own instead of seam fields that get pushed at open. CertStorage and ClientCertStorage, the suite getters and setters, Extensions and PeerExtensions become overrides that go straight to client_. The storage then lives in the engine from the moment it is set, not only from the next OpenSession. Probably the engine's free notification will clear a storage that is destroyed, which is what the clients' new "a storage that goes away is dropped" promise relies on. I still need to check that TElSecureClient's setters register for that notification. The line in the open-time settings that applied TrustedCertificates goes away. I need the pki/SBCustomCertStorage.h include for the storage types.

Each engine event gets a forwarding lambda in the constructor, following the pattern OnError already uses: it checks whether the seam's std::function is set and drops the Component sender. The clients then re-raise these events with themselves as Sender. OnCertificateValidate is the exception. If its handler throws, the rest of the stack says an exception leaves the call. Here that would leave a half-checked handshake behind, with validate still holding the engine's verdict. So I catch everything and set validate to false. The engine then refuses the certificate the same way as an explicit false, and Open fails with its bad_certificate error. Whether the handler can overturn a refusal is the engine's rule, tied to VerifyPeerDisabled, and I leave it alone.

CopySettingsFrom can now work through the virtual interface. It copies VerifyPeerDisabled, both storages, and every suite's enabled flag and value from 0 through SSLMaxSuiteIndex inclusive, from any SecureEngine. I could keep the whole copy behind the dynamic_cast as it is now, but then a non-client engine would silently lose storages and suites. Only the extensions still need the concrete type, because Assign is done on TElClientSSLExtensions between two clients. So the cast guards just that one step. Probably the FTPS data-channel engines take their settings from the control engine this way, so a data connection would inherit the client certificate and the trust settings. That needs a look in MakeEngine.

Beyond this file, the seam header declares the new virtuals and events and drops TrustedCertificates. The clients replace TrustedCertificates with CertStorage and ClientCertStorage, add the suite and extension accessors, and add the event members. The FTPS client forwards all of these to its control engine. Any caller still using SetTrustedCertificates must move to SetCertStorage.

Tests should pin down several things. An OnCertificateValidate handler that throws must make Open fail with "Connection failed due to error (%d)" and the bad_certificate code, with OnError and the close both firing. A server that asks for a client certificate must get ClientCertStorage's chain, and OnCertificateNeededEx must be asked only when that storage is empty. Destroying a storage while it is set must leave the getter returning null. CopySettingsFrom must carry VerifyPeerDisabled, both storages, the suite flags and priorities, and the extensions to a fresh engine. Unassigned events must leave the engine's default behaviour unchanged.